The app opens only .xls, .xlsx and .ods workbooks. A CSV, TSV or other delimited text export is rejected with "The file … is not an Excel workbook". Many users only have their data as delimited text, so it should open like any workbook. The open dialog should also offer .csv, .tsv and .txt files.

Right now formatOf() looks at the bytes in a fixed order. An OLE2 compound file goes to the .xls reader. A zip goes to .ods when its first entry is an OpenDocument spreadsheet mimetype, and to .xlsx when its [Content_Types].xml names a workbook part. Anything else falls through to notAWorkbook(), so a text file never reaches a reader. I'll add a delimited-text format in its own folder, workbook/csv/, the way the other formats are organised. It gets picked last, and only when the bytes look like text. I'm choosing content sniffing over trusting the .csv extension because every other format is also chosen by its bytes. Putting it last also means a damaged zip or OLE2 file still goes to its own reader, which names the real problem. Binary junk still gets the not-a-workbook error.

The header comment has to describe this new last step, and the module overview needs workbook/csv/ listed too. WorkbookFilter gets a "Delimited text" entry, and the "All workbooks" pattern gains *.csv;*.tsv;*.txt. Tests should pin down the exact filter strings and their Qt name-filter form. They should check that a text file resolves to the CSV format and that binary garbage still throws CommandError naming the file.